The division exercise draws its operands and trims the typed quotient with its own local code. It computes powers of ten in floating point, loops until a draw has enough digits, and relies on Qt's trimming. Other exercises already do these jobs through shared common code. The division exercise should behave the same way they do, so that digit counts, limits and whitespace handling stay consistent across the program. It must still give the same kind of numbers and verdicts it gives today.

Today `SorteaNumero` works out `tope` as 10^cifras and `minimo` as 10^(cifras-1) with `std::pow`. It then keeps computing `Int(tope * rnd.Rnd()) + 1` until the value exceeds `minimo`. That value can equal `tope` itself, so `SorteaDivision` checks the dividend and divisor against `std::pow(10.0, …)` again and decrements either one when it hits the power exactly. Later, `CompruebaDivision` trims the typed quotient with `QStringView::trimmed()` before it looks for the comma and counts decimals.

I want the exact power of ten and the draw-until-accepted loop to come from the shared numeric helpers in the common numbers header, and trimming to come from the shared text header. That way the rule lives in one place. I could keep `std::pow` and only tidy the loop, but then this file would still carry its own version of the draw and its own floating-point power in the equality tests. I plan to pass the helper a predicate `x > minimo`, which keeps the present acceptance rule as it is. The decrement when an operand equals the power of ten stays, because the top value can still come up. I still need to check that the shared draw uses the same formula and consumes the random source the same way. If it does, fixed seeds give the same operands as before.

Tests should cover three things. Drawn dividends and divisors must have exactly the requested number of digits, including the case where a draw reaches the power of ten and is stepped down. A fixed random sequence should give the same operands as the old loop. A quotient typed with surrounding spaces should get the same verdict and decimal count as one typed without them.